In a long season the site falls apart. The index page tries to hold the whole leaderboard and every player. The site also carries the season's entire JSON document, which grows without limit. Neither the leaderboard nor the player list is split into pages the way the match list and a player's matches already are. I want the leaderboard and the player list paged like the other long lists. I also want the season's data published as smaller per-match and per-player files with an index, so that pages and data stay a manageable size.

Today this header declares the paths of the site's pages: the index, the match list and its further pages through listPagePath, the style sheet, season.json, and the players and matches folders. isSitePage accepts only those shapes. The other side now pages the leaderboard and every player, and it holds season.json only while one page of the match list holds the matches (keepsSeasonJson). Beyond that it serves data files. So the set of file names the site writes grows, and isSitePage has to recognise all of them. If it doesn't, the record check treats them as foreign, or the cleanup of the earlier record mishandles them.

I plan to add constants for the leaderboard and player-list first pages. These pages exist only as paged files, because the index carries the list while it fits on one page. Their further pages then come from listPagePath like the match list's. For the data I want a data folder with a fixed index and a players file. I also want functions for the per-match file, the per-player file, and page n of the match list's data. Page n holds the n-th kListPageRows matches, so a match keeps its data page as new matches arrive. I prefer functions over ad hoc string building in the generator, because the checker and the writer must agree on the shapes.

isSitePage needs new cases: numbered leaderboard and player-list pages, and each data shape. Player keys and match ids must be validated the same way the page variants already are. Tests should pin the exact path strings, and should check that isSitePage accepts each new shape and rejects near misses, such as stray folders, a page number of 0 or 1 where that is wrong, and traversal outside the folder.